On a dark theme, hint and caption text can be almost unreadable. This happens when the platform theme leaves the placeholder text colour at its default of half-transparent black. The search field's hint and any label drawn in that role then nearly vanish on a dark field or window. Our test dark palette sets its own light placeholder colour, so it never shows the problem.

The dark test palette should behave like such a theme. Tests should be able to catch any visible label whose text falls below normal readable contrast against what it is actually drawn on, in light and dark. Hints and the kit's secondary text should pass.

Today `darkPalette()` starts from a bare `QPalette` and sets a light, translucent `PlaceholderText` itself. That hides the case users hit, where a theme leaves the role at its default. Starting from a bare palette also probably means any role it doesn't set depends on whatever the application palette was when it ran. I'll build it on `lightPalette()` and drop the explicit placeholder colour. Both test palettes then carry the same default placeholder, and the dark one becomes deterministic. The app test can assert that the placeholder is `QColor(0, 0, 0, 128)` for both.

Next I need a check that measures contrast the way a reader sees it. Comparing the label colour against `palette.color(Window)` isn't enough, because labels sit on cards, hero backdrops and fields whose fill differs from the window. So I'll grab the root once and work out each label's visible area in the root's coordinates. `isInSight` already walks the parent chain clipping the rect but only answers yes or no. I'll turn that walk into a function that returns the clipped rect and keep `isInSight` as a thin wrapper, so existing callers don't change.

For the background I'll take the label area's outermost ring of pixels and pick the median by relative luminance. A label's margin keeps glyphs off that ring, and the median ignores a stray glyph pixel or the slope of a gradient backdrop. Averaging would blend those in, and a single corner pixel could land on a rounded card edge. The foreground is the label's palette colour for its `foregroundRole()` in the Active or Inactive group, depending on `isActiveWindow()`. Because the placeholder default is translucent, I composite it over that background before computing the WCAG contrast ratio. Anything below 4.5 counts as faint.

Edge cases: the grab is at device pixel ratio, so the logical rect is scaled and then intersected with the image rect, and an empty result is skipped. Hidden or fully clipped labels, disabled labels and blank text are skipped. Only labels whose `textTone` is primary or secondary are judged, so other tones stay out of it. I'll call `processEvents()` first so pending layout and palette changes are painted. Each faint entry records the text and ratio. A failing list comparison only reports sizes, so I'll also `qWarning` the entry with the foreground and background hex values. `composited` and `contrastRatio` get exposed so the app test can check field hints numerically against Base and Window.

This only detects the problem. The fix belongs in the theme code: something that keeps the application palette's placeholder colour equal to the kit's secondary colour and reapplies it when the application palette changes. It must skip the reapply when all three colour groups already match, so setting the palette doesn't loop. The main window also needs to be set up so that runs before it, since the theme's palette arrives before the window at start-up.

The tests should pin down three things. On the dark palette, a label using `QPalette::PlaceholderText` is the one and only faint text, while a secondary-tone label next to it reads. Hero cards, empty states and section headings produce no faint text in light or dark, both on a card and on the window. Every non-empty line-edit hint in the main window, including "Search skills", reaches 4.5 over both Base and Window in both palettes. Each test restores the light palette afterwards so later tests are unaffected.